Forwarding spooled alerts to the XML server is slower than it needs to be. Each round goes strictly one step after the other: it reads an alert from the spool, posts it, and waits for the reply before it even starts reading the next one. Disk time and server time add up. When many alerts have piled up, or the server is slow to answer, draining the spool takes noticeably longer. I want the next alert to be read while the current one is with the server. The order must stay oldest first, one request per alert, and retry, stop and error reporting must behave as they do today.

Today `ForwardToServer` loops over `round.names()`. It skips names the server already has, checks `stopRequested`, and reads the body with `round.Read`. A read that fails with `-ENOENT` is treated as taken away meanwhile and skipped. Any other read error breaks the loop and ends up as the returned `error`. Then `Poster::Post` runs `curl_easy_perform`, which blocks until the whole exchange is done. The next read therefore cannot begin until the server has answered. That serialization is the whole cost. A simple fix, then: split posting into a start and a finish, and do the next read in between.

With the easy interface I can't do anything while a transfer runs. Threads would work, but that seems heavy for one request in flight. So I give `Poster` a multi handle next to its easy handle and create it in `SetUp`; failing to create either one is the same refusal as before. `Start` builds the headers into a member list, because the headers must outlive the call. It sets the options, adds the easy handle to the multi handle, and calls `curl_multi_perform` once so the request starts going out. `Finish` loops on `curl_multi_perform` and `curl_multi_poll` until nothing is running. It then reads the `CURLMSG_DONE` result, removes the handle, clears `CURLOPT_HTTPHEADER` and resets the header list. The result defaults to `CURLE_RECV_ERROR` in case libcurl never reports completion, so a broken multi loop still counts as "no reply" and not as success. If header building fails in `Start`, I stash the reason in a member, and `Finish` returns it without ever touching the multi handle. The caller must keep `body` alive until `Finish`, because `CURLOPT_POSTFIELDS` doesn't copy.

In the loop, I first collect the names the server lacks into a vector. A helper reads forward from an index, skipping `-ENOENT` entries. It stops either on the first readable alert or on a real error, and leaves that error in a separate `readError`. Each iteration moves the read-ahead body into a local `sending` that lives until `Finish`, then starts the post and reads ahead into `body` while the server works. Only after that does it finish. Keeping the body in `sending` rather than `body` matters, because the read-ahead overwrites `body` mid-flight.

Edge cases follow from that. When the reply says wait, or we stop, one alert has already been read ahead for nothing. That is harmless, because reads don't consume anything and it will be read again next round. The stop check still comes before each `Start`, so no post begins after a stop request. A non-`ENOENT` read error used to end the loop immediately. Now it ends the loop after the in-flight post finishes, because `readAhead` turns false. The function returns `error` if set, and otherwise `readError`, so the read error is still reported. The order stays oldest first because `names` keeps the order of `round.names()`.

I need to check that `detail::CurlMultiHandle` exists with a `curl_multi_cleanup` deleter. The member order must also be right: `multi_` should be declared after `curl_` so it is destroyed first, and the easy handle must never still be attached at destruction. Every `Start` is paired with a `Finish`, so that should hold. I also need `curl_multi_poll`, which requires a recent enough libcurl, so that dependency is worth a look.

Tests should pin down several things. Alerts are posted oldest first with the right idempotency keys. A file removed after listing is skipped. A non-`ENOENT` read error stops the round only after the pending post, and that error is returned. A 5xx or unreachable server still sets `retryLater` with a reason. And a stop request between alerts stops before the next post starts.